Cells whose action is typing a value get their colours set twice: once when the control is built and again when their look is applied. That restyles the box twice and blurs the difference between a typed cell and a stored one. Each cell should be coloured exactly once, by the cell-look path.

Right now buildControl calls setBoxColours for every TextBox or TextArea that has both spec.back and spec.fore. Cells whose action is Action::TypeCell also take their colours from setCellLook. That function is probably also where a typed cell is told apart from a stored one. So such a cell gets its palette twice, first generic and then cell-specific. The first setting is wasted work and a second restyle of the box. Depending on ordering, it may also override the typed/stored distinction.

The narrowest fix is to skip the generic colouring in buildControl when spec.action is TypeCell. I'll leave a comment saying setCellLook owns those colours. Every other text box with back and fore set keeps the current behaviour. I still need to check that setCellLook really runs for every TypeCell control, so none end up uncoloured. A test should show that a TypeCell box is styled once and shows the typed-versus-stored look, and that other text boxes still get their spec colours.